Each platform builds the text for a child process its own way. Windows has its own command-line quoting, its own environment merge and its own cmd.exe line. POSIX separately picks `-c` or ` /c` for the shell and merges the environment case-sensitively. Because this logic sits inside platform-only files, it can only be tested on that platform, and the two copies can drift apart. I want one platform-neutral version of the quoting, shell-argument and environment-merge rules that both back ends use. That way the rules can be unit-tested on any machine, and child processes still get exactly what they get today.

Right now the Windows file has `win32::CommandLineOf`. It works on wide strings: a word that is empty or holds a blank, tab, newline, vertical tab or quote gets wrapped in quotes. Inside, backslashes are doubled before a quote, with one more added to escape the quote, and doubled again before the closing quote. `args[0]` is only wrapped in quotes, never escaped. `ChildEnvironment` walks `GetEnvironmentStringsW`. It drops any entry whose name matches an override by `CompareStringOrdinal` with case ignored, then appends the overrides. The name search starts after the first character, so `=C:=C:\dir` entries keep their full name. On the POSIX side, `posix::ShellArguments` and `posix::ChildEnvironment` do the matching jobs against `environ`.

None of this logic depends on the OS except where its input comes from. The quoting is plain text manipulation, and so is the environment merge. The Windows shell line is built by bare concatenation, and it looks like the non-POSIX branch of `ShellArguments`. I will move all three into one portable unit that works on UTF-8 strings and takes flags for the two real differences. One flag chooses whether names compare case-insensitively. The other chooses whether the POSIX shell names are recognised. The alternative is to keep the Windows code wide and only share the POSIX helpers. That would leave the quoting rules testable only on Windows, and that is the code most worth testing everywhere.

On Windows, `ChildEnvironment` will turn each environment string to UTF-8 and merge with case ignored. It then widens each merged entry and writes it into the block, keeping the single and double terminators. The command line becomes the widened result of the shared quoting. For the shell case I take the two words from `ShellArguments` with POSIX shells off and join them with a space. The second word already starts with " /c ", so the result is `shell` followed by two spaces, `/c `, and the text. That is byte-for-byte what the old concatenation produced. I will leave the existing comment as it is for now, though it probably deserves a second look, because it speaks of one space.

There are edge cases to watch. The old comparison was `CompareStringOrdinal` with case ignored. The shared one will fold ASCII letters only, so a variable name with non-ASCII letters that differ only in case would no longer be treated as the same name. I need to check whether that matters for real callers. Converting to UTF-8 and back also assumes every environment string survives that trip; an entry with an unpaired surrogate probably would not. On POSIX the name search will now start at position 1 rather than 0. That changes nothing except for an entry that begins with '=', which is rare there. Empty entries cannot occur in the Windows walk, because the loop stops at an empty string.

Beyond this file, the POSIX process code must drop its helpers and build its base environment from `environ` itself. Both util headers lose their declarations. The Windows process test must call the shared quoting and widen the result before handing it to `CommandLineToArgvW`.

Tests should pin down several things. The existing Windows round-trip through `CommandLineToArgvW` must still produce the original words, including trailing backslashes and embedded quotes. Portable tests should check the quoting output directly, so any host runs them. The environment merge needs cases for replacing a variable whose case differs under each flag, appending a new variable, and keeping `=C:` style entries with their full name. The shell arguments need a case for a path whose file name is `sh` or `bash`, which gives `-c`. Any other shell, or POSIX shells turned off, should give the " /c " form.